When the web view loads a PDF, its binary bytes go through the HTML reader, so the view shows nonsense instead of the document. A loaded PDF should read as the text of its pages, one line per page, labelled with its page number and the page count. A PDF that cannot be opened should give a short plain notice, not garbage.

Today readPage treats every body as HTML. It sniffs a character set from the first 4096 bytes and hands everything to the HTML parser with errors tolerated, so a PDF comes out as scraps of its raw stream. The pdf module only opens documents from a file path, so I am adding a static Document::pageTexts that loads the bytes from memory through poppler. It returns each page's UTF-8 text, or nullopt when the bytes are empty, too large for an int length, unreadable or locked. I detect a PDF by a leading "%PDF-" rather than by content type, because file loads probably carry no reliable type and the magic bytes settle it. The check runs before any charset handling.

For the page lines I collapse runs of white space into one space and drop leading and trailing space, so one page is one readable line. Each line is prefixed "page k/n: ". A page that fails to open still counts as an empty entry, so the numbering stays right. The test should load a fixture with four pages and expect "page 1/4: 1" through "page 4/4: 4". It should also write a truncated "%PDF-1.4 …" file and expect the single line "(a PDF document that does not open)".